The placement road is only tested on a small invalid provisional layout. Nothing checks that the full-size model variant with colliding residents is normalised, placed across its whole layout, and runs its lowering's calls on every tile. That end-to-end path needs coverage.

The existing test InvalidProvisionalLayoutIsNormalisedFirst covers normalisation on a smaller case. The full-size model built through build_siglip_model with config.invalid_placement set to true is not exercised. For that variant I want to call place_and_emit on the built graph and topology, with options from layer_templates. The test should require that placement succeeds and that normalized_allocations is greater than zero, which proves the collisions were actually repaired and not quietly skipped. It should then reuse expect_placed_layout with 1472 and expect_placed_code_runs_the_lowering, so every tile's code is checked against the lowering.

The full-size model is heavy. I keep invocations at 1 and set threads to 0, which probably lets place_and_emit pick its own thread count. Under address or thread sanitizers the run is probably too slow, so I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That keeps it in the optimised build only. Production code should not need to change, but I still need to confirm that 1472 is the right tile count for this layout.